Several test files each carry their own private copy of the same two helpers: one makes a bitmap filled with a single colour, and one fills a bitmap with random bytes from a seeded generator. The main window has yet another copy of the single-colour helper. The copies differ only in name (Uniform, FilledBitmap, SolidBitmap) and in small details. That makes the tests harder to read and lets the copies drift apart. There should be one shared definition of each helper, used by the application and by every test, with each test still checking exactly what it checks today.

Today the MaskBlend tests define two helpers in their anonymous namespace. Uniform calls MakeBitmap and then FillBitmap with one colour. RandomBitmap takes a std::mt19937 by reference and writes w * 3 random bytes into each scan line. The RenderObject tests hold a near-identical pair. Their RandomBitmap calls scanLine(y) inside the inner loop instead of caching the row pointer, but it writes the same bytes in the same order. The StretchDraw/CopyBlock tests call their copy FilledBitmap, and the main form has a file-local SolidBitmap. That makes four spellings of "make a 24-bit bitmap of one colour" and two of "random 24-bit bitmap".

The single-colour helper is needed by production code in the main form, not only by tests. So it belongs in the library, next to MakeBitmap and FillBitmap in the Bitmap unit, as festoon::SolidBitmap. Its body is the same MakeBitmap-then-FillBitmap pair every copy already uses, so no caller changes behaviour. The random helper is only useful to tests and should not ship in the platform library. I'll put it in a small shared test header, tests/core/RandomBitmap.h, and include it from the MaskBlend and RenderObject tests. I considered a test-only home for the solid helper as well, but the main form would then keep its own copy, and that copy is the duplication I want gone.

In the MaskBlend tests I delete both local helpers, add the include, and rename every Uniform call to SolidBitmap. The tests live inside namespace festoon, so the unqualified name resolves without a prefix. The RenderObject tests get the same treatment; a couple of calls become long enough that they need rewrapping. The StretchDraw tests swap FilledBitmap for SolidBitmap. The main form drops its local SolidBitmap and calls festoon::SolidBitmap, because that file's helpers sit outside the namespace. I'm also removing its ResourcePicture helper in favour of ResourceBitmap. That function probably comes from catalogs/PaletteWindow.h, which is why that include comes in and the BmpCodec and FileIO includes go, but I still need to confirm that ResourceBitmap decodes resources the same way ResourcePicture did.

The shared RandomBitmap must consume the generator exactly as the local copies did: one draw per byte, row by row, w * 3 bytes per row. Several tests create more than one random bitmap from the same fixture generator; RenderObjectTest seeds it with 99. Changing the draw order would silently change their inputs. The assertions mostly compare against values derived from those same inputs, so they would probably still pass, but I don't want the inputs to move at all. Caching the row pointer is fine, since it does not change which bytes are written or in what order.

The cases that matter for SolidBitmap are the ones the tests already use: 1×1 masks, 2×2 and 3×3 masks stretched to larger bounds, and the mismatched 9×6, 5×8 and 20×4 sizes in MismatchedSizesBlendOnlyTheSharedArea. Because the body matches the old helpers, those behave the same. The kBlack comparisons in the RenderObject tests rely on SolidBitmap producing opaque pixels in kBitmapFormat, just as Uniform did.

For tests, the existing MaskBlend, RenderObject and StretchDraw suites should pass unchanged; they are the real proof that nothing moved. A short direct test of SolidBitmap would also help, now that it is a public library function. It should check that the result has format kBitmapFormat, the requested size, and the given colour at every pixel. After that, I'll search for any remaining local copies in other test files so none are left behind.